Indicator titles don't survive the work file when they contain double quotes or braces. A title like a"b{c, or one with a stray } or {, comes back cut short after a restart, and it can throw off where the indicator's block ends, spoiling what follows. Pasting multi-line text into a title field is a second way to break the file, because the line breaks end up inside a value. Users should be able to type or paste any title and get exactly that text back after saving and reloading. Pasted line breaks should become blanks. Files written before this fix must still load as they did.

Today, reading a quoted value takes the text between the next two quotes, so a"b{c comes back as just a. Finding where a block ends goes wrong in a similar way. A quote flips an in-quote state, and only the line's end closes an odd quote. So in Title="a"b{c" the inner quote closes the value early, the { after it is counted as an opening brace, and the block ends in the wrong place. The writer puts the title out verbatim, and a title holding a " or a brace breaks its own line.

I want to keep the file format as it is rather than invent an escape for quotes. The shipped starter file is compared byte for byte, and older files have to keep loading. The reading side can recover the text on its own, because each value sits on one line. A quoted value should run to the last quote on its line, whatever quotes and braces stand inside it. Block extraction should skip that whole span when counting braces. List lines such as NumericName={"A","B}"} count the braces around their items, and their items are read one at a time. A line with a single quote still runs to the line's end, and the next line counts again, as before. A quote on a later line must never be taken.

That rule only holds if a value can't span lines, so the dialogs have to keep titles on one line. Pasting "{ followed by CR LF and } into the analog meter's title should give "{  } with two blanks. Going by the expected title, the CR and the LF each become a blank. How the edit makes that replacement still needs a look in the shared edit code, so that every title field behaves the same.

In this end-to-end test I want to use real input. After retyping the analog meter title, I put the multi-line text on the clipboard and press Ctrl+V in the dialog, then check that the loaded title keeps the quote and brace with blanks for the breaks. For the bar graph I retype the title as a"b{c and expect it back whole after the save and reload, replacing the earlier expectation of Battery[V]. Lower-level tests alongside will pin down block extraction and string reading on quoted values, lists, single quotes and older files.